The host interface's message-box calls take the box owner as a bare int. Callers pass magic numbers like 0 and 1 whose meaning (heading on top, active window) is invisible, and any integer compiles. The owner should be a named, checked choice across hosts, callers and tests.

Right now Confirm, Attention and Error on the host interface take an int owner, and callers pass literals. The fetch checks in the agent call Error(0, …) and Attention(0, …). The download question and download-mode error call MsgBoxConfirm and MsgBoxError with 0. The message box tests use 0 and 1. The comment says these are "owner codes as the message box takes them", so the value only makes sense if you know the msgbox conventions. From the tests, 0 appears to put the heading on top and 1 to mean the active window. Nothing stops a caller from passing 7. I'll use the enum in ui/BoxOwner.h and take TBoxOwner through the host interface, TWinAgentHost, and the MsgBox functions. That keeps one vocabulary from the agent down to the Windows box, instead of converting at the host boundary.

Every override has to follow the new signature: the Windows host and the fake test host. The fake host logs the owner with std::to_string, so it needs a static_cast<int>. Its event strings should stay "error 0 …" and the like only if Heading is numbered 0 and Active is numbered 1, so I should check the enumerators' values. Call sites move from 0 to TBoxOwner::Heading and from 1 to TBoxOwner::Active. The tests should pin down two things: that Heading still puts the bold heading on top, and that the recorded owner codes in the fake host's events stay the same.